The Barnes-Hut opening rule is fixed at five half edges, so users cannot trade accuracy for speed. The galaxy's opening angle should drive the flat octree's cell limits, just as it drives the reference walk. The angle 0.4 must keep today's results bit for bit.

In CFlatOctree::build, the Source handed to gather carries only the positions, the masses and the gravity. buildCell then sets each node's openLimit from openingLimit(cell.halfSize, cell.depth), which falls back to the default angle. The result is that the flat walk ignores g.openingAngle. The reference COctreeNode tree now passes that angle through ComputeMass, so the two walks would disagree whenever the angle is not 0.4, and barnesHutPotentials falls back on the reference when the flat walk is not taken, and the two are meant to give the same shares bit for bit.

The angle is per build, not per cell, so the smallest fix is to carry it with the rest of the per-build data in Source and pass it to openingLimit. The Source struct needs a new openingAngle field. A field is better than a global because it keeps building reentrant across galaxies. Two edge cases matter. An angle of zero or less makes every limit infinite, so every cell is opened. At 0.4, 2/0.4 equals 5 exactly, so today's walk is unchanged. Tests should check that both walks match at several angles, that 0.4 reproduces the old output, and that a zero angle opens every cell.